The options dialog's language list and flags only look in the single shipped language folder, so a language file or flag a user places in their own folder is ignored. Users should see their own languages and flags, with theirs taking precedence over shipped ones of the same name.

Right now TFSoftOptions::Create_Lang_List fills SL_Languages from LanguageList::files(m_app.State.Language_Dir). Update_Lang_Page finds each flag through LanguageList::flagPath with that same single directory. Load_Language in the message code is moving to an ordered list of folders, the user's before the shipped one. If the dialog keeps reading one folder, it would offer a different set of languages than the one that actually gets loaded.

So the dialog should ask languageDirs(m_app.State) for the folder list and pass it to LanguageList::Files and flagPath, which now take a QStringList. That needs the shell/LanguageFolders.h include. When a name exists in several folders, the first folder's file wins. It is dropped if that file is read-only, even if a shipped copy is writable. Tests should cover a user file shadowing a shipped one for both .lng and .bmp, and the fallback to DefaultFlag.bmp.